Checking a volume set against the archive's own checksums only works today for RAR volumes and split zips. If the start file is a 7z archive split into numbered pieces (.001, .002, …), the check refuses. It says the file neither starts with a RAR marker nor ends a split zip. Split 7z sets should be accepted. Their start header should be verified, and they should be shown as missing pieces when the first piece's recorded archive length calls for more pieces than exist. The refusal message should also name 7z as an accepted kind.

Today a check against the archive's own checksums recognises only two kinds of start. One is a file opening with a RAR marker and the other is the .zip that ends a split zip. Anything else gets the NoArchiveMarker refusal, whose text ends "it does not start with the marker of a RAR volume, nor end a split zip". ReadPlan rejects a volume whose FormatAt differs from the expected format unless the set is a split zip. Missing-volume rows after the walk are produced only as .zNN names, counted from countedAt_. A numbered 7z split therefore has no path through the check at all.

The first piece of a split 7z carries everything useful. It has the signature, a CRC over the 20 bytes that follow, and the next-header offset and size. Adding 32 for the signature header to that offset and size gives the archive's full length. Dividing that length by the piece size, rounded up, gives how many pieces there should be. The pieces after the first start with arbitrary data, so ReadPlan should demand the marker only where every volume carries one, which means Rar4 and Rar5. Pieces themselves hold no checksum, so they can only be partly verified. The explanation for that is an unverifiable reason of its own, parallel to the existing zip one.

For the missing rows I do not want to extend the zip-only loop with a special case for 7z. NameAfter already knows how to step through a walk. If it also accepts SeriesKind::Num through KindRow(...).walk, AddExpectedVolume can follow NameAfter from walkedName_ for every kind except zip. Zip keeps building .zNN names directly, because its .zip comes last. countedAt_ is then no longer needed, and volumeNumber_ is where the counting starts. A count read from a damaged header might be huge, so I cap the loop at 999, roughly what the older kinds' walks reach. The loop also stops as soon as NameAfter gives nothing.

The refusal text changes to "…marker of a RAR volume or 7z archive, nor end a split zip". That string is pinned in this test file and also in the command-line usage test, so both must follow.

The new test builds a 3100-byte archive. Its start header says the next header sits at 3100−32−100 and is 100 bytes long, and its CRC is computed with clsCRC. The archive is cut into 1000-byte pieces, so four pieces are expected. With all four written, every row reads "Partly Verified". With three written, z.004 appears as Missing. Flipping byte 20, which lies inside the CRC-covered header, must give z.001 "Bad CRC", and the second piece must still be listed as partly verified.